The idle-connection test can fail on a slow or loaded machine for the wrong reason. The 300 ms idle limit is in force before the "Playing" peer has connected and registered, so if registration is slow that peer may be dropped as idle too. The test should reliably check only that silent and half-sent connections are closed.

Right now AConnectionThatRegistersNoPlayerInTimeIsClosed sets NetworkState->idleConnectionMs to 300 straight after creating EngineNetwork, before hosting starts. It then connects the silent peer and the half-frame peer, and only after that connects "Playing" and calls Register. All three connections are therefore under the short limit. The playing peer must finish its register round trip within 300 ms of being accepted. On a busy host that can miss, and then Register returns something other than 101 or the peer is closed, which is a race in the test rather than in the code under test. I do not want to raise the timeout, because the point is a short limit that silent and halfFrame hit quickly.

My plan is to connect and register "Playing" first, assert id 101, and only then lower idleConnectionMs to 300 before connecting silent and halfFrame. I declare playing first to match the new order. This depends on the idle check reading idleConnectionMs when it runs rather than copying it when hosting starts, and I still need to check that. The test should still pin down that both silent and halfFrame see the end, and that the registered peer and the host's own connection stay open.